On X11, every repaint of the application window goes through SDL's window-surface update. That is probably a copy of the repainted pixels through the connection to the X server, and SDL may wait on the server as well. This costs time on every frame, even when the server runs on the same machine and could read the application's pixels straight from memory. When the server is local and the window's pixel layout matches what the application draws, repaints should reach the screen without that copy. Every other setup must keep working exactly as it does today.

Right now `open` asks SDL for the window-manager info and, on X11, keeps only the display connection in `mXDisplay`. `attach` checks whether SDL's window surface uses Cairo's native-endian 32-bit layout (ARGB8888 or RGB888). If it does, the application draws into the surface's own pixels and `mSharesPixels` is set. If not, `presentRects` copies each clipped rectangle into the surface under `SDL_LockSurface`. Either way the frame ends with `SDL_UpdateWindowSurfaceRects`, which hands the pixels to the server through SDL's own path. That is the hop I want to remove on a local X server.

MIT-SHM is the natural fit. Pixels sit in a segment that both processes map, and one request per rectangle tells the server to copy them into the window. I'll put the Xlib and SysV details in a separate class behind an opaque `State`, so the front end's header only needs a forward declaration and Xlib types stay out of it. The class refuses, by returning null, in several cases: the extension is missing, the visual is not 24-bit with red, green and blue in the low three bytes, the image is not 32 bits per pixel LSBFirst, or the attach fails. That last case needs care. A remote server rejects the segment with an X error that would otherwise kill the program, so I install a temporary error handler around `XShmAttach` and sync before and after it.

In `attach` I try shared memory first, and only when the SDL surface's size equals the screen's pixel size. On a high-density display the two can differ, and I'd rather fall back than draw at the wrong scale. Then I wrap the segment in a Cairo image surface using the image's stride. If Cairo rejects that surface, I destroy it, drop the shared image and continue down the existing SDL path unchanged. On success I set `mSharesPixels` so the copy branch is skipped, and I hand `mTarget` to the window. I also reset `mSharedImage` at the top of `attach` so a second attach doesn't hold on to an old segment. I also need `mXWindow`, which I now store next to the display, because the shared image needs the window id for its attributes and its GC.

`presentRects` keeps its clipping loop. When a shared image exists, it calls `put` for each clipped rectangle and ends with a single `flush` instead of `SDL_UpdateWindowSurfaceRects`. Teardown order matters. The destructor already detaches and destroys `mTarget` first. Then the shared image has to go explicitly, before `SDL_DestroyWindow` and before the video subsystem shuts down, while the display is still valid for the detach and the GC free. Because the member is a `unique_ptr` to a type that is incomplete in the header, the constructor also has to move out of line into the source file.

A test should pin down a few things. With no X display, or with mismatched surface and screen sizes, `attach` takes the old path and presentation still calls SDL. When shared memory is available, each non-empty clipped rectangle produces exactly one `put` and each frame produces one `flush`. Destroying the front end clears the window's target before any pixels are freed. A remote or non-matching visual has to fall back cleanly rather than abort, but that is probably only practical to check by hand.